Three login-window problems need fixing. When the management server can't be reached, the technician gets a bare login error and the log only says "socket not created". Nobody can tell whether the web host is wrong or the port setting is missing. The error should name the server and port that were tried, and the log should say where that name came from. Pressing Return in the id or password field should sign in whenever Sign In is enabled. On a fresh install the settings sheet shows "keep id" ticked, but the id is not actually kept. Behaviour should match what the sheet shows.

The login controller and the settings sheet read the save flags differently. The login side uses a local flagIsSet that counts a flag only when the key is present and YES. The settings sheet uses a local preference(key, fallback), and for vk_configSaveId the fallback is true. So a fresh install shows the keep-id box ticked, but loadIdPassword skips the saved id. The keystroke saving probably goes through the same strict check, so the id is likely never stored either. Auto-login reads boolForKey directly, which reads absent as false. That matches the sheet only by chance. I want one shared reader of these flags in its own header, used by both controllers. The sheet already encodes the intended defaults: keep-id on, everything else off. Folding the login side onto that reader fixes the mismatch where it starts, instead of copying the fallback into a second place.

Unreachable servers are a diagnosis problem. connectRMS asks the web service for an address, falls back to Config::rmsHost(), resolves it, and on failure logs only "socket not created". The login road has a branch for kResultRefused, but no connection probably falls through to a generic message. I plan for NetworkController to remember the host and port it tried, under socketMutex, and expose them through RMSProtocol. Then continueLoginRoad can fill LOGIN_ERROR_SERVER_UNREACHABLE with both. The log line should add "address from" or "no address from", followed by the web host and the service path. That separates a wrong web host from a missing VELKOR_RMS_PORT. The port is whatever getPort() gives, 443 when the variable is unset.

Return handling is small. Each field's returnPressed calls loginButtonClicked only if signInButton is enabled. Going through the button's own enabled state keeps a single rule, not a second copy of the validation.

The tests need care. For a port where nothing listens, I open a LoopbackListener, take its port, and let it close. For a host that can't be resolved, I use a 70-character label: the resolver refuses any label over 63 characters before sending a query, so the test needs no network. When the web host itself is dead, the version check raises SERVER_CONNECT_ERROR first. The test has to answer that sheet before typing. Each case checks the sheet text, that the host and port appear in it, and the exact log line. The test ends by pointing the configuration at the real server and checking that a later login still connects, so nothing is left stuck after a failure.

The Return test covers four cases. Two have Sign In disabled: no password, and a 14-character password that is too long. In those cases nothing is sent: no TMS_LS_LOGIN record and no sheet. Return in the id field and in the password field each send exactly one login and open the session window. I hold the login window in a QPointer because it may be gone after a successful sign-in. Between cases the test closes all windows, closes the network and clears the session.

For the flags, the saved-fields table gets a case with both keys absent: the id is shown and the password is not. A new test starts with no keep-id flag and signs in. It then checks four things: vk_LoginId is stored on disk and vk_Password is not, the application terminated once, the next login window shows the id, and the settings sheet shows keep-id ticked and keep-password unticked.